The main-window and message-action GUI tests for the IMAP client are more verbose than they need to be. Each check on the operation buttons loops over nine buttons and can report up to nine separate failures. The checks on what went over the wire hand-roll a flag in a loop. Every test that needs a second session on the sandbox repeats the same two setup lines. Deleting a folder and refusing to delete INBOX take two logins. I want shorter tests with one readable line per check, failure messages that name every offending button at once, and fewer logins, without losing any coverage.

Today the fixture's OperationButtons returns a vector of nine QPushButton pointers. Each caller loops over it with EXPECT_TRUE or EXPECT_FALSE on isEnabled. A regression that flips the whole set produces nine lines of failure output, and two of the four callers do not even stream the button text. I will make the helper take the state that must not occur and return the texts of the buttons that match it, separated by ";". Each caller then writes a single EXPECT_EQ against an empty string. With the argument naming the state that must not occur, a wrong state shows up as one comparison whose actual value lists exactly the buttons in question by their visible text. That beats a count, which says how many but not which.

Several tests, in this file and in the message-actions file, open with UseSandbox followed by a local ServerView built from info. I will move ServerView above the fixture and give the fixture a unique_ptr to it, plus an accessor that calls UseSandbox and creates the view lazily. The fixture member is destroyed after the test body's locals. A ScratchFolder built on that view therefore always finds its session alive when it cleans up, which the accessor's comment states as the point. The subtle case is SelectingAFolderFillsTheFourDetails, which today builds its view after Login. With the accessor, the view opens before Login. Because the accessor calls UseSandbox itself, the fields are still correct. The window's login should not depend on whether another session of the same user is already open, though that ordering is worth watching on the first run.

The SASL and literal-password test sets a bool inside a loop over sent. For the 8-bit user name it tests with rfind at 0, which means the line must start with the user and the quoted password. I will replace both with a count of matching sent lines compared to 1u. That also pins down that the literal goes out exactly once rather than at least once. Whatever counting helper I use, I still need to check how it matches. The old user-name check was a prefix match, and a substring match would be slightly looser. The log assertions that neither password appears stay as they are.

The two delete tests each log in. The refusal test only needs a session with INBOX selected, and the first test ends in exactly that state. I will merge them under one name that covers both behaviours. The message-box indices then shift. The first part leaves two entries in shown, the INBOX attempt adds the confirmation and the Critical refusal, so the size becomes 4 and the refusal sits at index 3. The check that only the DELETE went out after sentBefore still holds, because sentBefore is taken right before the click. I drop the separate check that ixImap stays active and that the current mailbox becomes INBOX. The later assertions that INBOX stays selected still cover that, though I should confirm they check the mailbox name.

In the message-actions file the change is mechanical. Every UseSandbox plus local ServerView pair becomes a reference from the accessor, and the rest of those tests stays as it is.

What the tests must still pin down is this: the buttons are disabled at start, after logout and after a refused login, and enabled after login. The password literal is sent once and never logged. Deleting a scratch folder asks first and deletes only on Yes. Deleting INBOX is refused with a NO in a Critical box and sends nothing but the DELETE.